The sound device's progress report says when the callback took up a new Play or Stop, but not where in the output stream that sound's first sample landed. The latency benchmark and tests need that frame position to measure start latency precisely.

Right now `Progress` carries the requested serial, the serial the callback has taken up, a performance-counter stamp, and the running count of frames filled. The comment says the stamp is taken at the start of the block that took up the serial. That tells me which block, but not the offset inside it. So anything measuring latency from the output side has to assume the sound began at the block boundary, which is off by up to a block. Converting the timestamp into a position would be guesswork. What I want is a frame index counted the same way as `frames_`, over all blocks, marking where the new sound's first sample went. I'm adding `startedFrame` to `Progress` and an atomic `startedFrame_` beside `startedAt_`. I'm also updating the comment so the stamp describes the moment the serial is taken up, not the block start.

In `Mix`, the new field has to be set as the block's base frame count plus the offset where the new sound begins. It has to be stored before `started_` is published with release ordering, so that a reader who acquires `started_` sees the matching frame and stamp. Those two can then be loaded relaxed in `GetProgress`, which has to fill the new field. A test should check that once `started` equals `requested`, `startedFrame` is no greater than `frames` and falls within the block that took up the serial.